Two test files each define their own temporary-folder helper class with nearly the same code. The pcm reader tests' version can also write a file into the folder. I want one shared helper in the test utilities so tests stop duplicating this setup and teardown code.

Today the pcm reader tests and the factory tests each declare a local TempFolder. Each one creates a nonexistent child of the temp directory in its constructor ("pcmreaders" or "factory") and deletes it recursively in its destructor. Only the pcm one has write(), which calls writeBytes and checks the result with EXPECT_TRUE. The factory tests reach into temp.folder directly, so the shared class has to keep a public const folder member. I'll declare it next to writeBytes in the test utilities header, mark it non-copyable so two copies can't both delete the same directory, and use one "fixtures" prefix.

The shared write() can't assume gtest assertions are available in the utilities source. So it returns an empty juce::File when writing fails, and the caller's later open fails instead of the EXPECT_TRUE firing. That is a small loss in how clear the failure message is. Existing tests should pass unchanged once they use FixtureFolder. That check is worth making, since the reader tests open the returned paths.